The viewer and the trainer each define the twips-to-pixel factor and the pixel/twips conversions on their own. The trainer also keeps private whole-rectangle conversions. The duplicates can drift apart. Both programs should share one definition of these conversions, so the two always convert window geometry identically.

Right now the viewer's twips header declares pixelenként as 15.0, along with pixelre and twipre. Its source file defines them again: pixelre rounds twip / pixelenként with std::lround, and twipre multiplies by pixelenként. The trainer's header repeats the same three declarations, and its source repeats the same bodies. It also has anonymous-namespace pixelben and twipben for QRect/QRectF. The viewer's külső builds its QRectF by hand from frameGeometry. Two copies of one rule invite divergence. The viewer's comment already says it links no trainer code, so I can't just reuse the trainer's copy.

I'll move the factor and the four conversions into a header under common/, twips_valtas.h. Both twips headers include it and drop their own declarations. The `<cmath>` includes go away with the bodies. The viewer's külső becomes twipben(frameGeometry()). Other callers of pixelre and twipre probably compile unchanged, as long as everything stays in namespace twips. I still need to check that, and that the common header gets into both build targets. A test should pin pixelre's rounding at half-pixel values and a twipben/pixelben round trip for an integer-pixel rectangle.